The test suite has grown with small tests that only restate fixed data or repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim the mail header tests to cases that pin down real behaviour, dropping redundant coverage.

Beside the header decoding and server address tests, this file holds MailErrorsTest. It checks that MailErrorText maps 11001 and 11004 to "Remote host could not be found.", maps 20007 to the blocking-mode text, and gives "Unknown error." for 0 and 10000. That is a copy of a lookup table. It fails only when someone edits a message on purpose, and then it just has to be edited the same way, so it guards no logic. I am dropping the whole test rather than cutting it down to one case. One case would still only echo the table. I am folding and trimming tests the same way in the sibling test files.

Once the test is gone, nothing in this file uses platform/mail_errors.h, so its include goes too. The mail_server_address.h include stays for the address test. The decoding and address tests stay as they are. Whether any other test still calls MailErrorText is worth a quick look, but keeping it covered is not a goal here.